Several source lines run past the project's column limit. In this test fixture, the MainWindow construction in start() and the message-handler condition are single long lines. Wrap them so the fixture matches the style used elsewhere, the formatter check passes, and diffs stay readable. Behaviour must not change.

WindowFixture::start builds the window with std::make_unique<MainWindow> and a designated-initializer ShellOptions holding program_folder, settings and client, the ShellOptions on one overlong line. The static handle function tests the message type and active() and pushes the warning onto the same line. Neither has a logic problem. They only exceed the width the formatter expects, and the same kind of overlong line turns up in the other window tests, the server's main, the connection wrapper and the document-difference helpers. The fix is to wrap each one where a formatter would.

For start, I put the ShellOptions opening brace on the make_unique line and the fields on the next line. For handle, the push_back moves to an indented line under the if. I am not adding braces or restructuring anything, so the condition, initializer order and std::move(settings) all stay exactly as they are. No new test is needed. The existing fixture tests should pass unchanged, and a format check should come back clean.